Two call sites each decide for themselves which input bands to stage, copying the same test and the same count limit: the spectral kernel driver and the region evaluator. The limit on staged bands is also not chosen on its own terms. For the tiled walk it falls out of dividing a staging area that was sized for one transposing tile. I want a single rule for which bands get staged and how many, shared by both paths, so the two cannot drift apart. Spectral results must stay exactly as they are now.

Today `run_spectral` keeps its own staging bookkeeping. It has a `staged_as[3]` of ints, a fixed `StagedSource staged[3]` and a `staged_count`. For each input it checks `max_staged_bands(plan)` and `stages_band(plan, …)`, then records origin and strides. The region evaluator repeats the same logic over its pushed bands. `max_staged_bands` derives the tiled limit by dividing `kStageBytes`, which was sized for one transposing band. So any change to transpose sizing quietly changes how many bands the tiled walk stages. The header now gives a `StagedBands` object whose capacity is fixed per walk: 0 when flat, `kMaxStagedTransposed` for transpose, `kMaxStagedTiled` for a tiled plan with `plan.tile > 0`, otherwise 0. `kStageBytes` becomes the larger of the two needs. `add` applies the same along/across stride test and returns the staged index or -1. I use that object here rather than keeping a local copy of the loop, because the duplication is the actual problem.

In the driver, `staged_as` becomes `std::int32_t[3]`, filled by `staged.add(call.in[i])`. `staged_count > 0` and `staged_count == 0` become `!staged.empty()` and `staged.empty()`. The precomputed span is replaced by `staged.bands()` at the two uses in the transposing tile loop and in `for_each_staged_segment`. The object owns its storage, so the span stays valid for the lambdas' lifetime. A spectral call has at most three inputs, so the tiled capacity never binds here. With one transposed slot, only the first qualifying input is staged and the rest keep their -1 path, as before. Flat plans stage nothing and fall through to plain `for_each_segment`.

Elsewhere, the evaluator switches to the same object, and the collision pass should ignore staged bands, since they are read from the thread's staging area. Tests should check several things: spectral output is unchanged for transposed, tiled and flat layouts with zero, one and three strided inputs. In a transposing walk, only one band is staged. The tiled area fits its maximum band count.